Default and limit values for the command line are scattered as bare numbers: the page timeout default of 30 is written separately in the option parser and in the batch harvest settings. The parallel-download default of 4 sits in the download settings, and its upper bound belongs to the download worker. These should come from one shared place, so the CLI and the library defaults cannot drift apart.

Today parseOptions falls back to a literal 30 when --timeout is absent, and BatchHarvest::Choice separately initialises timeoutSeconds to 30. The download Choice struct hard-codes parallel = 4. parseDownload rejects --parallel below a literal 1 or above DownloadWorker::MaxParallel, while its error message claims "1 to 16". Nothing ties these numbers together, so changing one leaves the others, and the message, stale. I want a small core header of named limits (the parallel-download minimum, maximum and default, and the default page timeout). I will include it from this file and from the headers that declare the defaults, and have each site read from it. Pointing everything at DownloadWorker would force the download settings header and the batch harvester to depend on a worker class just for a number.

The --parallel error text stays as a literal, so I need to confirm that the new maximum really is 16 and the minimum 1. Probably DownloadWorker::MaxParallel should then be defined from the shared maximum, or its remaining uses switched over; I still need to check that. A test should pin down that omitting --timeout yields the shared default, and that --parallel of 0, 17 and a non-number are rejected while 1 and 16 are accepted.